The web console's request and response types are named WebRequest and WebResponse, and their header is web_exchange.h. Those names read as general web plumbing rather than the console's own exchange. They should be renamed so that every console answer helper, endpoint and page lookup uses the console's naming.

The answer helpers in this file, JsonAnswer, ErrorAnswer and HtmlAnswer, each return a WebResponse, which JsonAnswer and HtmlAnswer build and ErrorAnswer gets from JsonAnswer. JsonAnswer and HtmlAnswer set status, contentType and body. The console's routes, Handle, Serve, ServePage, the settings endpoints and StaticPage all pass the same type around. The exchange types themselves are being renamed to ConsoleRequest and ConsoleResponse, and the header to web/console_exchange.h. So every signature and local variable here has to follow, or the build breaks. I keep this to a pure rename and leave the behaviour alone: the JSON and HTML bodies, the content types and the status handling do not change.

The other users change along with it: the plain lambda in AddRoutes, the Allow-header refusals, the Identify refusal, the settings endpoints and the static page header and source. I still need to check the header that declares these helpers and any tests that name WebResponse. A test should only confirm that the answers come out the same, for example the error JSON and status codes.